Each style names a text colour for its grids, but the e-mail message list ignores it and always shows the style's ordinary list text. Where that colour reads well on the style's list background, the message list should use it, as iOSNative's blue violet and Dark's aquamarine would. Where it would not read, as with Air's white on a white list, the list should keep the style's own dark text. Chosen rows keep the style's highlight colours. The stored style should decide this, not a style that is only being previewed. The goal is mail that matches the chosen look and stays legible.

Today MainWindow::applyStyle applies the style to the window and then calls applyMessageColor. The comment there says the mail list wears the style's list colours like the other lists. Nothing sends the style's grid text colour to the message list. The window's style sheet sets text colour for every list, so the messageList table always shows the generic list text. The grid colour that Styles::gridTextColor gives is never painted there.

I plan to give EMailPage a setter that takes a QColor and puts a style sheet on the list itself, selected by the object name messageList. A rule on the widget's own sheet is preferred to the window's sheet for that widget. Setting the palette is the obvious alternative, but the window's sheet would probably still win over it. A second rule in the same sheet keeps selected items at palette(highlighted-text), so a chosen row still reads against the highlight. An invalid colour clears the list's sheet, and the list falls back to the style's own colours. MainWindow gets an applyGridColor that asks Styles::readableGridTextColor for m_state.styleIndex. I use that stored index and not m_appliedStyle, because applyStyle also runs for previews, and a preview must not recolour the mail list. I call it on first show and when the e-mail tab becomes current, right after the existing applyStyle call in each place. I still need to check how readableGridTextColor decides what is readable, probably by contrast against the list background.

The unreadable case matters most. For Air the named colour is white on a white list, so the helper should give nothing back and the list should keep Air's dark text. A stale sheet must not linger, which is why the setter clears it when the colour is invalid.

The test should check pixels, not properties, because the question is what actually gets painted. It is data-driven over iOSNative (16), Air (0) and Dark (7). It stores the style, shows the window, then previews style 5 to prove the stored index decides. It adds one message with a wide subject of Ws to get plenty of ink, and clears the selection so highlight colours stay out of the cell. It grabs the subject cell and takes the background from a corner pixel. The ink is the pixel that contrasts most with that background. The test asserts a contrast of at least 4.5 in every case. It then checks whether that ink lies within a summed RGB distance of 40 of the style's grid colour: it should for iOSNative and Dark, and should not for Air.